Exporting the daily chart as a picture offers a poor file name. The save dialog comes up with no name when the chart keeps no second readout, even though the chart has a perfectly good title. Titles that contain a dot, such as "(dyn.)", get cut at that dot and the rest replaced by the filter's extension. The exported SVG's description is empty for the same reason. The export should offer the chart's title, cleaned up as usual, with the right extension, and the SVG should carry the same name.

Today ExportGraphMetafile builds its default name from view.readoutParts[1], and ChartPictureSvg uses the same field as the SVG description. For the daily chart that readout can be empty, so the dialog opens with a blank name and the SVG gets no description. The base view needs one place that says what a picture is called. I'll add a virtual PictureName on the view that returns readoutParts[1] by default. The daily chart overrides it to fall back to eod.ChartTitle() when that readout is empty. Both the export and the SVG description then ask the view for its picture name, so the two can't drift apart.

The second problem is in the dialog call. The name goes in without an extension, so QFileDialog treats the last '.' in a title like "(dyn.)" as the start of an extension and swaps what follows for the filter's. Appending ".svg" or ".png" to match the filter before handing the name over stops that.

I also want to restructure the chooser. Right now Chooser() is a static std::function that starts out holding the dialog lambda. A test that installs its own chooser and then resets it with SetExportFileChooser({}) would leave an empty function behind, and the next export would throw instead of opening the dialog. I'll move the dialog into a plain function, ChooseExportFile, and leave the chooser empty by default. The export calls the installed chooser if there is one and ChooseExportFile otherwise. Resetting to empty then really means "use the dialog", which is what I'll note beside Chooser(). The filter is still passed by reference, so the user's choice of SVG or PNG comes back the same way as before.

The test should render a daily chart and first check that ChartTitle() is non-empty. It then installs a chooser that records the offered name and returns an empty string, so nothing is written. It sends the export command (27090), resets the chooser, and expects the recorded name to equal DefaultExportName(ChartTitle()). Chart titles can contain a '/', as in "Ord 25p A/B - Weekly", so it's worth pinning in the name tests that DefaultExportName turns the slash into an underscore. The dialog's extension handling needs a real dialog, so I'll check it by hand rather than in a test.